Source files across the project are wrapped at a narrower line width than the project now wants, so signatures, calls and initializer lists break early and unevenly. The code should be reflowed consistently to the wider limit, with no change in behaviour, so diffs and reading stay uniform.

In AppContext::start, both the signature and the returned Failure for a DbError are broken across lines at a shorter limit. At the wider width, the Failure construction with its "Error nro.: %1\n%2" message fits on one line. The signature still needs two lines, but more parameters can go on the first one. The same pattern shows up elsewhere: constructor initializer lists and printf calls are all wrapped at the old width. I want every change to be whitespace and line breaks only. No tokens should change, and the error text, the icons and the std::nullopt return must stay as they are.

I'll run the formatter over the whole tree rather than hand-editing one file, so everything agrees with the updated configuration. That also explains the other reflows, such as case bodies moving onto their own lines. A test adds nothing here beyond confirming that the build passes and the existing tests still pass unchanged. A formatter check in CI would keep the width from drifting again.